The file-backed NAND emulator has no way to simulate losing power partway through a sequence of writes. That makes it impossible to test how the layers above it, such as a filesystem or a flash translation layer, recover from an interrupted operation. We want tests to be able to count the raw writes an operation makes, to arrange for every write after a chosen count to fail as if power had dropped, and then to bring power back and check what survived on the image.

Today nand_write_raw validates the page and column through raw_access_ok, computes the file offset, calls lengthen_to to pad the image with 0xFF chunks up to that offset, and then does a positioned write. Nothing counts these writes and nothing can make them fail on purpose. The only way to get a torn operation is a real I/O error. I'll add a global count of raw writes and a cutoff count. Once the count has reached the cutoff, every write is refused. I'll expose three entry points: one reads the counter, one sets the cutoff, and one restores power by putting the cutoff back to ~0ull, which stands for "never".

The check goes in nand_write_raw after the validity check, so a malformed request still fails for its own reason. It comes before the increment, so a refused write is not counted. That means the cutoff N lets at most N writes through (exactly N unless the Nth write needs padding), which matches the usual pattern: record the count before an operation, set the cutoff a few writes later, run the operation, then inspect the image. I also put the check inside lengthen_to, just before it pads the file. That way the image is not lengthened with 0xFF padding after power is gone. It runs after the increment, so it also refuses the write that brings the count to the cutoff whenever that write needs padding, rather than being a second guard on the same condition. I leave the counter running after power is restored, because resetting it would break test arithmetic that relies on absolute counts.

Tests should show that with a cutoff of N, exactly the first N writes land and later ones return 0. They should show that the file neither grows nor changes after the cut. They should show that writes work again after power is restored. Other write paths, such as erase or helpers that might write without going through nand_write_raw, probably need a look to decide whether they should also honour the cut.